The "events" validation in VC_SetDrawCallback works by slipping an empty-string marker into the set of chosen events and then checking for it. That is hard to follow and fragile. Rework the check so any non-array value or unrecognised name is rejected clearly, while keeping the failure message and the reply unchanged.

Right now the loop walks events.toArray() directly, as a temporary. For each name not in CellOverlay::allEvents() it inserts QString() into chosen as a marker. The function then fails if events is not an array or if chosen contains the empty string. The result is correct, but only by accident. The set that ends up in the overlay is the same one that carries the error marker. Non-string entries, whose toString() gives an empty string, are caught because the empty string is not a known name, just like any other unknown name. I'd rather keep validity separate from the data. So I'll keep a boolean, allKnown, that starts as events.isArray() and is ANDed with known.contains() for every entry. I'll also hold the array in a named const so the loop doesn't run over a temporary.

That name, names, clashes with the QStringList used to build the sorted reply, so I'll rename that list to chosenNames. The failure text, the stored overlay events and the sorted "events" reply all stay as they are. A test should cover a non-array value, an unknown name, a non-string entry and an empty array. The empty array should still succeed and return an empty list.